Table output, and plain text printed from non-JSON bodies, silently ignores write failures. If stdout hits a full disk or a closed pipe, the command still exits as if it succeeded. Every output format should report a write failure as an error, as JSON output already does.

The header declares two writers. writeOut throws errors::Error with "write error: " followed by strerror(errno) when writeAll fails. writeOutQuietly calls writeAll and drops the result. The templated print uses the quiet variant for tables. The raw path uses it in printText and at the end of printRawTable, even though one branch of printRawTable already calls writeOut. So a failed write in table or text mode makes no noise, and a full disk looks like success. I don't want to add a flag or a per-format policy. The simplest fix is to drop writeOutQuietly entirely and route every caller through writeOut. That also keeps anyone from picking the quiet form again later. The header comment should say that the failure is reported whatever the format.

Other callers of writeOutQuietly elsewhere in the project probably exist and still need a look, since removing the declaration will break them at compile time. The error message reaches stderr through the top-level catch, which now escapes control characters. A test should point output at a stream that fails on write, such as /dev/full where it is available, for table, YAML, JSON and plain-text bodies. It should check that each case produces an error with "write error:" and a non-zero exit code.